A Strandlink client that a forked child inherits is unusable, because the child has none of the client's threads and its connection is the parent's. Today a child that calls the client, or merely destroys it (at scope end, at exit for a static, or by delete), can hang waiting for threads that do not exist or disturb the parent's connection. Every call in such a child should return at once with a clear failure and touch nothing. Destruction there should leave the parent alone. A process that never forks should see almost no extra cost.

At present every public method of Strandlink forwards straight to m_impl. The destructor ends handler calls and stops the connection's worker. After fork the child holds a copy of that memory but not the threads. Ending the implementation would wait on threads that are not there and close the parent's connection, and any other call reaches state the child cannot drive. I plan to give the implementation an owned_here() check, probably a comparison against the creating process that costs one atomic load. Every call will consult it first. Result calls return failed, get_status returns error and get_error_message returns a fixed INHERITED text that tells the user to create a new Strandlink. pass_read and pass_reads return not_accepting_reads and leave the reads with the caller. The counts are 0, and the state dump becomes a one-line JSON object.

The destructor does not end or free the implementation. It releases it and hands it to a lock-free list, so that a leak check at the child's exit sees it as still referenced. If allocation fails, the impl goes unlisted, but it still must not be ended. The header comment has to document all of this. Tests should fork, call each method in the child, and check the return values and the message. They should check that destroying the client in the child returns promptly, and that the parent's connection keeps working afterwards.